Asking an open tag file for its identity (device, inode, size, modification time) should describe the file as it was opened and cost no extra system call, since callers compare it against an earlier snapshot. Alongside this, the file-operations test suite should cover only file operations and stop testing the plain-file-name check, which probably belongs with and is tested by other code.

Today `TagFile::identity` runs `fstat` on the descriptor every time it is called. The answer therefore follows any later change to the file, and each query costs a system call even though `open` has just done its own `fstat` to reject non-regular files. I will fill a `FileIdentity m_opened` member from that same `stat` inside `open` and have `identity` copy it, still returning EBADF when `m_fd` is negative. Holding the struct by value needs its full definition, so the header switches from the forward declaration to including `TagCore.h`. The header comment must now say "as it was opened". A test should check that the identity still matches the open-time size and mtime after the file is modified through another path.

In the test file I am removing the `plainFileNames` slot and its declaration. It covers `isPlainFileName` with ordinary names, a leading space, a backslash, non-ASCII text and a trailing dot. It also rejects empty strings, slashes, "..", a bare ".MP3" and an embedded NUL. The function probably no longer sits with the file operations. I still need to confirm that every one of these cases, the NUL and ".MP3" ones especially, is covered wherever it now lives, so no coverage is quietly lost.